Every program that opens or replays a recording wires up the acquisition parts by hand: the acquisition state, the link, the block processing and the repetition analysis. Callers have to pass the state and its repetition list separately, and they have to know how to reset the data. The library now groups these parts behind one acquisition object, and the opener and the graph window accept that object. This replay and benchmark tool still builds the old parts itself, so it must move to the same object. Opening a capture, writing the samples CSV, counting on the display and the optional graph window should all behave as before.

Today `Setup` holds a bare `AcquisitionState` next to the `LinkState`, the sampling time and the `TestParameters`. `Opener` hands the state and the link separately to `RecordingOpenerServices`, along with a temporary `TextLocale::C()` and a reset lambda that calls `state.ResetAcquisitionData()`. `Frm_grafici` gets `setup.state` and `setup.state.Repetitions` as two arguments. The recording path turns recording on directly on the state and saves `recorder.state.Samples`. The other callers now hold a single acquisition object that owns the state, the analysis and the processor, so this tool has to follow.

I'll replace the state member with that session, built from `link`, `test` and a locale. The session keeps references to all three, so the locale can't stay a temporary. It becomes a member, and the session has to be declared after `link`, `test` and `locale` so they exist when it is constructed. The constructor body still sets fields such as `test.MinShiftMm` afterwards, which is fine because the session reads `test` through its reference. Until it is shown on a display, the analysis publishes to a display that ignores everything. So `Opener` calls `session.ShowOn(display)` before building the opener, which keeps the counting display, or the window in the windowed run, receiving repetitions. The reset lambda becomes `session.Reset()`. Recording is switched on with `session.SetRecording(true)`, samples are read through `session.Samples()`, and `Frm_grafici` takes the session as a whole.

A check should confirm that the written samples CSV and the counted repetitions are the same as with the old wiring. It should also confirm that the windowed run still draws, since that relies on `ShowOn` being called each time `Opener` runs.